Locking the tracking onto an object tells the story through NotifyTargetLock. If the story's handler itself sets a lock, that notifies the story again, and the two keep starting each other without end. A lock the story makes while it is hearing about a lock should not be reported back to it.

INS_SetTracking, in the INS_TRACK_LOCKED case, runs the story's "NotifyTargetLock" through SE_Run whenever the cockpit has a cockpitRefObject. Afterwards it looks up the cockpit and the object again by id, because the story may free them. Nothing prevents the story from calling back into a lock during that run. The nested call then notifies again, and the recursion never ends. I'm adding a function-level static flag that is set around the SE_Run call. While it is set, the notification is skipped, but the lock still proceeds. This matches the busy flag the menu code is getting around its mouse steps.

A static shared across cockpits is fine, since this is only a re-entrancy guard. The flag must be cleared once the run returns, and that has to happen before the early returns that follow the cockpit and object lookups. Otherwise a freed cockpit would leave notifications switched off for good. SE_Run probably does not throw, but that is worth a look. A test, or the fuzz seed where the story locks again, should show that the nested lock takes effect without a second notify and that later locks notify again.